Several source files in the report feature have drifted from the project's formatting. There are lines well past the usual width, and include blocks are out of alphabetical order. This covers the command-line report subcommand, the menu action that starts a corpus report, the corpus statistics code and the HTML page builder. The lines are hard to read side by side and in reviews, and every later edit near them picks up unrelated formatting noise. The files should be brought back to the project's style. The program's behaviour, messages and help texts must stay exactly as they are.

In this file, RunReport and RegisterReportCommand hold several lines much longer than the rest of the code. Examples are the ternary that builds the absolute output path, the call to RequireOutputFolder, the concatenation that joins the parent folder to the file name, and the "no output" error. The known-good folder error, the "cannot be written" error and the "Report written to" line are also long, as are the subcommand's description, the --good help text and the chained FOLDER option. The other report files have the same kind of lines. Two of them also list includes out of order: QSet sits before QHash, text_case.h before ordered_work.h, and native_names.h sits between Qt headers and standard headers. Nothing is broken. The problem is readability and diff noise.

I want to do this as a formatting-only pass, probably with the project's clang-format settings and a column limit around 100, and not by hand-picking lines. A mechanical pass is repeatable, and the next time someone runs the formatter it produces no churn. Rewording messages to make them shorter is tempting, but that changes user-visible text and test expectations, so I leave the wording alone. For the same reason I do not restructure the path handling in RunReport, even though pulling parts into locals would shorten the lines. That would be a logic change mixed into a style change.

The one place that needs care is string literals. The formatter splits long literals into adjacent literals, which the compiler joins back together. The --good help text becomes "...the corpus is its own " followed by "reference)". The CutNote paragraph in the page builder becomes three pieces that break at "the " and "same ". I have to check that each split keeps its space on exactly one side, so that the joined text is byte-for-byte what it was. Split QStringLiteral calls with .arg chains moved to the next line are harmless, because the chain order and the arguments stay the same. In MonthLine the two chained .arg calls with zero-padding keep their order. That matters because the first .arg fills %1.

The include reordering needs a look too. Moving native_names.h after the standard headers, and sorting QSet and text_case.h into place, should not matter if every header is self-contained. I should still build all affected files to confirm that no header silently relied on an earlier include. The lambda passed to StartCorpusReport in the menu action only changes indentation. Its captures and body stay the same.

Other files in the report area may need the same treatment so the directory formats cleanly as a whole. It would be worth checking whether the formatter's configuration is actually enforced anywhere, for example in a check step. Without that, the drift will come back. I won't add enforcement in this change unless it is already expected.

Tests should pin down that nothing observable moved. The report subcommand's --help output should still contain the full --good text with "its own reference)" intact, and the subcommand description should be unchanged. Running report without -o or --json should still print the "no output" message and return kExitBadInput. An output path given relative to the current folder should still resolve to the same absolute file. A generated page whose lists are cut should still contain the CutNote sentence exactly, with "has the same limit" reading correctly. A golden-output comparison of the HTML and of the JSON before and after would cover most of this at once.